On a 1024-pixel-wide screen the till screen does not fit. The sale list, the item list and the card panel each demand more width than the screen can give, so the window overflows or gets clipped. The main window's status bar has the same problem. The till screen should lay out fully at 1024 wide and still use any extra room on wider screens.

The till screen lays out itemPanel, the sale panel and cardPanel side by side in a QHBoxLayout. Each has a hard minimum width: ListView1 420, ListView2 360 and cardPanel 240. Those floors, together with margins, the other widgets in the row and the window frame, are probably what push the total past 1024. The layout already gives itemPanel a stretch factor of 3, so it can share out any spare room. The real problem is the floors. I lower them to 300, 260 and 200 rather than removing them, so each list still shows a usable slice of its columns and scrolls horizontally for the rest. I leave the column widths alone.

The status bar is being reworked alongside this so the whole window fits the same width, and my numbers should agree with that. A check should open the till screen in a 1024-wide window and confirm that the layout's minimum size fits. It should also confirm that widening the window still grows the panels in their stretch proportions.